When the engine pops a formula value, it evaluates it through one evaluator installed globally for a single store, not through the compiler that owns the processor. Each compiler should evaluate popped formulas over its own variables without a separate global install step, and the fuzzer should exercise that path.

Right now the fuzz harness calls InstallFormulaEvaluator(g_store) once at initialisation. For each input it then builds a fresh standalone TProcessor and pushes the input text as a vkFormula value for that processor to pop. Whatever formula the processor pops goes to one process-wide evaluator pointer tied to one store. It does not go to the executor that runs the processor. With two executors over different stores, one would see the other's variables, and a bare TProcessor only works if someone remembered the global install.

I'm moving that link into the executor. Its own Processor evaluates popped formulas through that executor and over its store. In the fuzzer this means dropping the install call and borrowing g_executor->Processor by reference instead of creating a new TProcessor. Because the processor is now shared across inputs, leftover state from one input could affect the next, and that probably needs a look. The executor tests change in the same way. They should check that a popped formula resolves K from the owning executor's store, and that SELF is still stopped by the nesting limit.